The overflow guard in format_string checks `size + 1 <= 0`. When snprintf returns INT_MAX, that addition is signed overflow, which is undefined behavior. The compiler may then drop the check. The guard should reject that case in a well-defined way and still return "Format Error".

Today format_string calls snprintf with a null buffer to learn the length. It rejects the result if `size < 0 || size + 1 <= 0`, and otherwise allocates `size + 1` chars. The second test tries to catch the one value where adding the terminator would overflow. But if size is INT_MAX, `size + 1` is signed overflow, which is undefined. An optimizer can reason that `size + 1 <= 0` cannot hold once `size >= 0` is known, and drop the check. The intent is simply: negative means an error, and INT_MAX leaves no room for the terminator.

I'll compare directly against INT_MAX and include <climits> for it. I'll add a short comment so nobody "simplifies" it back. A cast to a wider type would also work, but the explicit comparison says exactly what is meant. The later `static_cast<size_t>(size) + 1` is fine once size is known to be in range.

Producing an INT_MAX-length output in a test is impractical. A test should at least confirm that a normal format string still formats, and that an encoding error still yields "Format Error".